The main window's header is hard to work with. It exposes the program's state as five loose public members: the record, features, display state, recorder link and device list, plus a status int. Every module reaches into them directly. Controls, tab-page controls and menu items are looked up by bare integers. Because of that, each module keeps its own private copy of numbers like 15, 43 or 38 and its own casts to find labels, lists and trees. I want the state held in one place, controls named rather than numbered, and the header to tell a newcomer where things live.

Today MainWindow owns a waveform::WaveformRecord, RecordFeatures, DisplayState, RecorderLink, a handover::RecorderList and a bare `status` int as public members. Modules use them as window.link, window.devices, window.features and so on. Lookups go through control(int), menuItem(int) and tabPageControl(int, int). The consequences show up in the callers. The recording openers define kFilterButton = 15, kFileNameLabel = 43, kInstrumentLabel = 44 and kInstrumentNameLabel = 48 plus a local setLabel helper. The file commands repeat the same numbers and add kScaleControls = {38, 37, 36}. RecorderPanels casts tabPageControl(0, 3), (1, 3) and (1, 4) to find its lists and tree. Nothing keeps those numbers in agreement.

I will gather the state into one `ProgramState state` member from corvane/program_state.h. The window keeps ownership, but the pieces travel together. The file-related state, such as files.path and filterJud, also moves there; the file commands currently keep their own `files`. openChannel stays on the window as a thin call into ProgramState::openChannel. That is why the old comment about the local port and the failure message no longer belongs in the header.

For controls I will use enum types (Control, MenuItem, TabPage, PageControl) from corvane/display/window_ids.h, imported into corvane::ui with using-declarations. The maps become keyed by those types. I considered switching every caller to the enums at once. But the window-state tables and the tests are naturally tables of numbers, so I will keep int overloads that convert and forward. The enum signature is the real one. One edge case: the int and enum overloads must not become ambiguous. They are distinct parameter types, and an enum class does not convert implicitly, so calls resolve cleanly.

The repeated casts get named accessors: pageText(TabPage), deviceList(), recordingList() and recordingTree(). RecorderPanels' own helpers then just forward, and the openers stop casting. setLabelText(Control, text) replaces the openers' local setLabel and keeps its behaviour of doing nothing when the control is not a label. The load sequence is duplicated across loaders today: filename labels, closing the analysis panels, then displayLoadedRecord. That becomes showLoadedRecord(name). The filter button text and icon that the file commands set by hand becomes showFilterState(), driven by state.files.filterJud.

The private section splits into panel building (buildToolbar, buildTabs, buildGraphArea, remember) and commands (bindOwnCommands, checkedBoxes). I will drop onUiThread in favour of a shared runOnUiThread helper, which the openers' post() also uses instead of invokeMethod with a queued connection. The parameter of state_machine is renamed to windowState so it no longer shadows the new `state` member. Forward declarations follow the new accessors. The top comment will describe where each kind of code lives and how setCallback binds names.

Callers must change from window.link to window.state.link, and the same for devices, features and record. That includes RecorderPanels, the file commands and probably the other modules and startup.cpp; those still need a look. Tests should pin down three things. First, control(int) and control(Control) return the same widget for each id. Second, deviceList, recordingList and recordingTree return the widgets previously found at tabPageControl (0,3), (1,3) and (1,4). Third, showFilterState toggles between "滤 波" and "取消滤波" with filterJud. It is also worth checking that setLabelText on a non-label control leaves it untouched.